Some statements in the mission-script interpreter refuse numbers the game can actually use. A player-damage percentage above 100 or below 0 is refused even though below 0 just does no damage and above 100 means more than all. A prerequisite outside the order slots is refused even though the game only reads it for a slot. When a number really cannot be used, the notice gives the allowed range but not the reason for it. Scripts should keep every number the game can take, and a refusal should say why, such as a ship's nine systems plus its hull.

Today `StPlayerDamage` decodes its percentage with `DecodeNumberOperand`, reads the switch, and only then asks `ScriptNumberFits` against `kPercent`, a 0 to 100 range. So a script that deals 150 percent, or a harmless negative amount, has the whole statement passed over. Subsystem kills are inconsistent with that: `kSysKillPercent` already allows anything from minus `FLT_MAX` up to 100, with the lower bound spelled out by hand through `<cfloat>`. `kSubsystem` does the same with a literal minus 2147483648 as its floor. `kPrerequisite` is held to 0 through `kOrderSlots - 1`, even though it names a slot in its low byte. The ranges carry a name and bounds, but no reason a reader could act on.

The cause is that these ranges describe what seemed sensible, not what actually breaks. The rule I want is to refuse a number only when it would index nothing: a slot, a system or a star that does not exist. Any other number should be kept. Below 0 a percentage does no damage, and above 100 it does more than all, so both damage percentages become `ScriptAnyFloat`. The prerequisite becomes `ScriptAnyInteger`, and one that names no slot is simply never done. I still need to check that the code reading it masks to the low byte and treats an unmatched slot as never met; I expect it does. `kSubsystem` only needs an upper bound, so `ScriptAtMost` says that directly, and the hand-written floors and the `<cfloat>` include go away. Every remaining range gets its reason text: the order slots, the nine systems and hull, and a star's number being a byte.

In `StPlayerDamage` I switch to `CheckedNumber` with the new `kDamagePercent`, so the percentage is judged as it is read, like the other checked operands. I keep the early return after `Switch(run)`, now on `run.refused`. That way the switch operand is still consumed before the statement is dropped and the script stays in step; I should confirm that `CheckedNumber` marks `refused` without stopping the decode. The same pass goes through the other statement files: ship, mission and object ranges get reasons, and where a field really holds any value it becomes an any-range.

Tests should pin down the new behaviour. Player damage with 150 and with minus 5 should be carried out, with no notice. A subsystem of 9 should be refused, and its notice should carry "0 to 8, or below 0 for the hull" together with the reason. A negative subsystem should still reach the hull. A prerequisite of 300 should be accepted and never counted as done. An order slot or star system out of range should still be refused, with its reason in the notice, and the statement after a refused one should still decode correctly.